The Gemini request tests, and the Gemini code and tests that go with them, do not follow the project's current formatting. Lines run well past the width the rest of the code keeps to. Braced initializers have no inner spaces. Trailing namespace comments use two spaces. Explicit specializations put `template <>` on its own line. I want these files brought into line with the house style so the formatter reports no changes and future edits produce only real diffs. No test or behaviour should change. Every expectation, literal and helper should stay exactly as it is.

The test file for `GeminiRequest` is correct as it stands. It builds an `OpportunityState` through `callState` and checks the POST that `GeminiRequest::build` produces. It also checks the refusal kinds for the wrong phase, mode, key or model, the 16,000-character limit, and the newest-sources-that-fit selection, and it checks how `decode` turns grounded observations into proposals. Nothing in it is wrong. The problem is only its shape. Many lines run to around 120 columns. Braced lists are written tight, as in `{line("s1", ...)}` and `GeminiProfile {.model = ...}`. The closing namespace comments carry two spaces before `//`. That does not match the style the formatter now enforces, which wraps to roughly 100 columns, pads braced lists as `{ ... }` and uses a single space before trailing comments.

The need is consistency, not behaviour. If one file keeps the old layout, any later edit to it will drag unrelated whitespace churn into review. So I mean to run the formatter over this file and its neighbours rather than restyle it by hand. That also covers the Gemini header, whose `build` and `decode` declarations wrap after the opening parenthesis. It covers the implementation file, where `template <> struct JSONCoder<...>` collapses onto one line and the nested JSON schema literal gets spaced and re-broken. And it covers the Gemini response tests, whose fixture loop and refusal table re-wrap.

The formatter makes a few choices that I accept rather than fight. Long initializations break after the declarator, with the `=` starting the continuation line, as in the `OpportunityState state` and `HTTPRequest request` assignments. Arguments that do not fit move to a new line indented under the call. The deeply nested `answer` helper turns into a staircase of braces. That is harder to scan than before, but it is what the style produces, and hand-tuning it with format-off markers would defeat the point.

Raw string literals are the edge case. The expected generateContent URL and the raw-string JSON extractions passed to `kindOf` and `answer` cannot be split without changing their content. The formatter only moves them onto their own lines, and some of them still run past the column limit. That is expected and harmless. I must not break or concatenate these strings by hand, because the tests compare exact bytes, such as the expected sources array and the 99- and 100-character model ids. Numeric separators like `16'001` and the `\xC3\xA9` escape also have to pass through untouched.

Nothing else has to change in substance. Every `EXPECT_EQ`, `expectRefused` call and `SCOPED_TRACE` keeps its arguments in the same order. The for-range initializer lists keep the same elements. The `kindOf` lambda keeps its body. The header's doc comments stay word for word. I will check that only whitespace and line breaks move in each file, ideally by comparing the files with whitespace ignored, and confirm that no token differs.

No new test is called for, since behaviour is unchanged. What should pin this down is that the existing GeminiRequest and GeminiResponse suites still build and pass exactly as before, and that running the formatter again over these files is a no-op. If the project has a format check in its build, it should now pass for them.